When files are ordered for a solid compression stream, the similarity chain runs across the whole payload. A file of one kind can therefore be pulled forward behind a file of another kind just because they share some content hashes. A common case is small text files that share strings with programs. On the payloads measured, crossing kinds this way never helped, and pulling text ahead of programs made the output about 2% larger. Similarity ordering should only rearrange files within a run of the same kind. The kind runs should stay in their existing order, and the result should stay deterministic.

Today `ChainBySimilarity` takes every unit's sketch and builds a single chain over all of them. It starts at unit 0. At each step it moves to the unplaced unit that shares the most of the `smallest` hashes with the unit just placed, as long as that count reaches `kMinShared`. Otherwise it falls back to the first unplaced unit. The units arrive in an order grouped by kind, so the fallback keeps the kind order. The similarity jump ignores kind entirely. A text file that happens to share three or more hashes with a program can land right after it, in the middle of the programs, and that is where the measured 2% loss comes from.

The fix I want is to chain each kind separately. I could add a kind check inside the candidate selection, but that still walks holder lists full of other-kind units. Worse, those units would use up the `kHoldersLookedAt` budget of 64 per list. Restricting the function to a range [first, last) is cleaner. The holders map then only ever contains units of that range, so other kinds never compete for the budget.

The function therefore takes `first` and `last` and appends its result to an output vector, so it no longer returns one. The caller walks `units`, finds runs where the extension from `std::get<0>(KindOf(...archiveName))` stays the same, and calls the function once per run. `OrderForSolidStream` then copies files out in that combined order. This only works if the units really are already contiguous by extension. The comment I am writing says they are, but I should confirm the earlier sort in that function groups by exactly that first element of `KindOf`. If it doesn't, one kind could come out as several runs, which is harmless but weaker.

Inside the function, the per-unit arrays `listsOf`, `placed` and `shared` are sized `last - first` and indexed with `unit - first`. Global unit numbers stay in the holder lists and in `order`. `firstLeft` starts at `first`. Its scan must stop at `last`, because after the final placement every unit is placed and the old unbounded scan would run past the end. The sentinel for "no best" becomes `last` rather than the total count. I am also replacing the old `order.size() == count` break with a countdown of remaining units. The old check compared against the size of the vector being filled, and that vector is now shared across runs. The loop still computes `current` after the final placement, but that value is never used. A local `count` for the shared tally no longer collides with anything, since the old function-level `count` is gone.

For edge cases, an empty `units` means no runs and no calls. A run of one unit places that unit and stops without consulting `current` again. Ties still go to the lower index, so the order stays deterministic. The comments also need updating: "first by kind" becomes "first by name" within a run, and `kMinShared`'s comment should say "next of its name".

A test should give mixed kinds in which a text file shares many hashes with an executable. It should check that the text file stays inside its own kind's run, and that within a run similar files still get chained together. It should also check that twin units keep `twinFollows` set correctly, and that running twice on the same input gives the same order.